The --target-E option for stratified designs stops at the first total whose E_st, once rounded to four decimals, is at most E. The E_st that is actually reached can therefore sit a little above the asked-for E. Users want a promise instead: the first total whose unrounded E_st is at most E. With one stratum that should agree with the main screen's n. The help text and its example have to state this correctly.

Today, TargetError in Allocate aims at a bound half a scaled unit above the target and accepts a total when the rounded Error is at most the amount. That is why the help example stops at 2059, even though its true E_st is still above 0,02. I will compare z²·variance with target² instead. A small relative margin, kRoundingNoise, lets an E_st that equals the target exactly count as met despite noise in the last bits. I prefer this to any comparison on rounded values, since those hide the overshoot. The aim used for the search gap becomes 1/(target²+z²F). The refusal's least E also has to round up, because it names the smallest target that can be promised, so 0,6533 becomes 0,6534.

In the help text, I need to explain that E_st is still printed rounded. I also need to say that with one stratum the total is the screen's n, or one more where the screen's four-decimal rounding of n0 decides. The example row becomes 2069 and 33690. Tests should pin down three things: the unrounded error at the chosen total and at the total before it, the one-stratum cases against the screen (including an exact-equality case), and the refusal message.